When the IDE shows a run's results, every changed file is diffed during the run itself, one after another, before the originals are replaced. On large projects this adds a lot of time to each run, even though someone may open only a few of the diffs. For files the run backs up anyway, the diff should wait until the results view actually shows that file. The diff text must stay exactly what it is today, and file order must stay the same.

Today EmitDiffs builds a job for each changed file. A lambda reads the original and the converted file through DiffText, which renders binary forms as text and UTF-16 as UTF-8 and returns a note. It then appends the unified diff, named with "a/" and "b/" before rel. The sections are made on the pool a few at a time and handed to OnDiff in the run's order. A section is dropped when it holds nothing beyond the note. All of this happens before ReplaceOriginals, so the whole cost of the diffs falls inside the run.

Many of these files get a backup copy during the run, and that copy is the original as it was. I can add OnDeferredDiff to the replacer. When it is set along with OnDiff, a file whose original this run backs up skips the in-run diff. After ReplaceOriginals succeeds, EmitDeferredDiffs passes the callback rel, the backup path, the file's path and whether it is a unit, in the run's order. A file backed up by an earlier run is different, because its kept copy is the oldest state, not the original before this run. Those files still need the diff during the run, and KeptFromEarlierRun tells them apart. To keep the text identical, I pull the lambda's body out into a public FileDiff that returns an empty string when the two sides show the same text. EmitDiffs then tests for emptiness instead of noteSize, and the IDE can call FileDiff lazily.

The IDE side has to merge the two lists by the report's file order. It should leave the deferred mode off when a host already wants every diff, and reset the callback on every exit path. A test should pin down four things. First, a backed-up run defers all three files. Second, the same tree without backups gives identical diffs during the run. Third, the deferred results are equal to those in-run diffs. Fourth, a file kept from an earlier run is diffed during the run against what it was before this run.